When an INSERT or UPDATE puts a value into a text or binary column that is too short for it, the sandbox silently cuts the value, where the real server fails with error 8152, "String or binary data would be truncated." The sandbox should raise that error too, so that scripts behave as they would against the server.

Today convertValue takes a bool tryCast, which allows only two outcomes: CAST raises the server's error, and TRY_CAST returns NULL. toText resizes over-long text to the target length, and toBinary trims bytes. That is right for CAST, but an assignment to a column needs a third kind of failure. I am changing the bool into an int mode, where 0 is CAST, 1 is TRY_CAST and 2 is an assignment. I am doing this instead of adding a second bool because the SQL function rowlark_convert already passes its last argument as a number. The binder can then send its Mode enum through that argument unchanged, and the old values 0 and 1 keep their meaning.

The Failure struct gains a strict flag. Under strict, text may still lose trailing blanks only. Any non-blank character past the length, or any extra binary byte, raises 8152. Numbers too long for text keep their current path. Types with no length limit (kMax) are never refused. The declaration's comment should describe the three modes. Tests should pin down four cases: an insert of 'abc ' into char(3) succeeds, 'abcd' fails with 8152, CAST still truncates, and TRY_CAST still truncates.